The hygiene test that connects and closes a session two hundred times, checking that no file descriptor or thread leaks, takes too long for a routine test run. It should stay just as able to catch a leak while running much faster.

Today the Hygiene test warms up with one session. It then records the open descriptor and thread counts and runs 200 cycles, each building a Session, clicking connect and asserting the Connect step succeeds. A leak from a connect would show up at the very first cycle, because the counts are compared against that baseline. So the extra cycles mostly add running time rather than coverage. What the repetition does buy is exercising both ways a connection closes, by the link or by the destructors, often enough that either one is hit.

I'll cut the loop to 50 cycles and rename the test to match, so the name doesn't claim two hundred. A short comment will record why fifty is enough. The comment's claim of under two seconds is a goal I'll have to confirm on a real run. The warm-up, the baseline counts and the per-cycle assertion with its cycle number and Info message all stay as they are. I'll also check that nothing else refers to the old test name.